Opening an animation today accepts only ".ov" descriptions or a set of ".obj" keyframe files, one file per key. A single model file that carries its own animation clips, such as a skinned or morphing model, cannot be played back, because its keyframes never reach the playback path. Users should be able to open one animated model file and play the clip it holds. That clip should be placed exactly where the loaded mesh sits, so the first frame does not jump.

The mesh class in this file keeps the working map, the working report and the load placement from a read. It has nowhere to hold what a file read learns about animation. Right now the app-mesh animation code builds keys only by reading each keyframe file separately. It takes the raw positions, applies the working map and then the placement. An animated model's clip information and evaluated keyframe positions have no place on the mesh. So the app mesh cannot turn them into keys after Load_Model_Mesh returns.

I'll give the mesh a member of the animation type that comes from the new header. It gets a const accessor and a setter, so the I/O manager can hand it over during a read. I'll also add a function that moves the poses out by swap, which leaves the clips in place. The poses are positions as read, before the working resolution and placement. The app mesh takes them once and maps them through the same path as keyframe files, so playback frames line up with the loaded mesh. Moving them out instead of copying avoids holding every pose twice on a large clip. After the take, the poses are empty, so a second take returns nothing. A test should check that the take empties the poses but keeps the clips, and that a file with no evaluated clip yields no poses.